Scaled objects are not hit where they appear on screen: an object at 100,100 with scaling 2 and a 10-pixel frame draws 20 pixels wide, but hit testing does not follow. Position, scale, opacity, flips, origin and blend mode should be described once per object and composed correctly through nested parents. That way drawing and hit testing agree, and child objects inherit their parents' transforms.

Hit testing and frame rectangles probably use the unscaled frame size, while drawing applies the scaling. The two drift apart, so a left-centred object at deltaX 100 with scaling 2 should report a right edge of 120, but clicks past 110 probably miss today. Rather than patch the hit test alone, I want a single draw description. It holds a matrix built from position and scale, an alpha, flip and origin flags, and a blend mode, and both the drawing and the hit test read from it. Nested drawing then combines an object's own description with its parent's.

The combining rules are the subtle part. Alphas multiply, so 0.5 inside 0.5 gives 0.25. Flips toggle, so a horizontal flip on both levels cancels and only the outer vertical flip remains. Origin flags come from the inner object, so left-origin survives over the outer's top-origin. An unset blend takes the outer's blend. The inner matrix is applied first, then the outer one, so a point (1,1) at scale 2 offset (10,20) lands at (12,22), and inside an outer offset of (100,0) at (112,22). The tests should pin down each of these rules, plus the hit edges at 119 and 125.